The shared test helpers for the capture document keep their own trace-file naming that patches slashes out of temporary paths, alongside the common temp-path helper. Tests also lack a bounded way to wait for something that happens on another thread. Drop the duplicate naming and give tests a wait that cannot hang forever.

Today the header offers `TracePath`. It takes `testutil::TempPath(name)`, finds "palomet-capture-tests" in the result and replaces every '/' after that point with '_', so parameterised test names do not turn into subdirectories. That is path logic that belongs with `TempPath`. The capture tests should call `testutil::TempPath` directly. I still need to confirm that `TempPath` keeps names apart for parameterised tests. If it does not, the fix belongs there and not in a second wrapper. Once `TracePath` is gone, `<filesystem>` is no longer needed here. `<fcntl.h>` is only used by the test file, so that file should include it itself.

What the tests lack is a way to wait for work done on another thread without spinning forever. I'll add `WaitFor`, which takes a `std::function<bool()>`. It checks the condition first, so a condition that is already true returns at once. It sleeps 5 ms between polls and returns false once `steady_clock` passes a one-minute limit. The caller then asserts on that false result instead of the whole test run hanging. This needs `<chrono>`, `<functional>` and `<thread>`. A test should pin down two cases: a condition that becomes true returns true, and the test suite's use of it fails cleanly rather than blocking.